When `objseq check` is given only a folder, it refuses and suggests a sequence name. That suggestion is always "shot", whatever the folder holds. If the folder holds frames of a sequence called something else, the hint points the user at a name that does not exist. If it holds several sequences, or none, the user is not told. The message should suggest a name that is really in the folder. It should list the sequences when there is more than one and say plainly when there are no frame files. Then the user can fix the command straight away instead of guessing.

Today, in RunCheck, the IsFolder branch builds a fixed usage error. It embeds the literal "shot" both in the suggested command and in the example path joined onto the folder. Nothing looks inside the folder, so the hint is only right by coincidence. To fix this I need to list the folder and work out which sequence names its frame files belong to.

Sequence already knows how to recognise a frame, so I won't write a second pattern for numbered filenames. For each entry, I take the part before the last underscore as a candidate base. I keep it if a Sequence with that base accepts the filename through FrameOf. Splitting at the last underscore handles bases that contain underscores themselves, like "a_b". Whether a name such as "a_b_-3.obj" or "a_b_x.obj" counts as a frame is left to FrameOf; I'll need to check how it treats signs and non-digits. I skip names with no underscore or with only a leading one. I collect names into a std::set so they come out deduplicated and sorted, and I take the first one as the suggestion. If none are found I fall back to "shot". I use the error_code form of directory_iterator so that an unreadable folder gives an empty list, not an exception.

The message keeps its old wording for the single-sequence case. With no sequences it adds "; it holds no frame file". With several it adds the count and the names, capped at ten and followed by ", ..." beyond that. The tests should pin three cases. The first is the existing "D/." case, which must still read exactly as before. The second is a folder holding frames of two sequences, which should suggest the first name alphabetically and list both. The third is a folder with only non-frame files, including one with an underscore, which should fall back to "shot" and say it holds no frame file.